The File menu can back up the workstation's memory to a file but cannot put it back. A Restore Workstation command is wanted that writes the saved banks back to the instrument. It should show up in Undo/Redo as a single step named by how many banks it touched, so a restore can be undone as a whole.

The session now offers only complete commands: Send, Swap and Round Trip. Each one does its own writes and records its own history step through AddStep. Write is private to those commands, and it keeps the memory in step with each write's outcome. A restore is driven from outside the session, probably by a restore class that takes its banks from a file. That caller needs two things from the session: a single slot write, for a Combination's or a Program's record, that keeps this bookkeeping; and a way to record the restore's writes as one step, together with how many of them went through. So I am adding WriteSlot, which forwards to Write, and RecordRestore, which calls AddStep with StepKind::Restore. I am not making Write public, because that would expose its extra flag.

StepName also needs a Restore case. It counts the distinct (combination, bank) pairs among the writes. When there is exactly one bank it uses a fixed "one bank" string; otherwise it puts the count into "Restore of N Banks". The header comment should add this example next to the others. Tests should check that a partly applied restore records only `applied` as done. They should also check the naming for one bank and for several banks, and that the File menu lists Restore Workstation.